When a different colour preset is chosen on the Colors page, lines already shown in a conversation keep the colours they were drawn with, so old text can clash with or be unreadable on the new background. Shown lines should take on the new table's colours for their kind (normal, highlight, join, quit and so on). The chat view tests should describe lines that way too.

Today every caller resolves a colour before showing a line. It calls network.env.colour(ClassNormal) or a similar class lookup and hands the resulting RGB value to showLine or say. The view keeps only that value and has no link to the table, so swapping the table cannot reach lines already on screen. The other callers are moving to inClass(Class…), which names a line's class rather than a resolved colour, so the view can look the colour up in whatever table is current. highlightColour now returns inClass(ClassHlight) as well. The change is mostly mechanical, but it has to be complete: any caller still passing env.colour(...) would show a fixed colour that never follows the table.

In this file, highlightsAndPrivateMessagesWantAttention builds its lines with env.colour(...) in the say and showLine calls. Those should use inClass with the same classes. The attention checks stay as they are. A normal line does not want attention, a highlight does, a private message does, and a quit line in a query does not. That shows attention is still decided by class after the switch. The new behaviour itself, recolouring shown lines and keeping the nick readable, is pinned down by the pipeline test.